When the dialog builder fails to create a window, either because its type is unknown or because the parent refuses it, whatever else that table describes spills into the surrounding window. Its children end up in the outer parent, and its name and style fields also act on that parent. A failed creation should affect no window at all, while the builder's PopWindow stays balanced.

Today CreateWindow handles failure after a parent is found by calling PushParent(parent) again. That keeps the stack depth right for the table's later PopWindow, but it leaves the enclosing window as the current parent. So nested Window entries are added to it, and the table's name and style probably reach it too. The test currently confirms this leak: it fishes an "orphan" out of the dialog. The no-parent branch, on the other hand, pushes nothing, and that breaks the one-push-per-creation balance. I'll push an empty entry instead, through a small PushFailedParent that pushes nullptr. Then GetCurrentParent returns nothing until the pop, nested creations hit the no-parent path, and each of them pushes its own empty entry.

The header comment for CreateWindow needs rewording. The test should use a failed table that sets name = 'renamed' and has nested children two levels deep. It should check that the "no current parent window" log appears and that the dialog keeps its name, has no children, and is again the current parent at depth 1. It should also check that the refused window is still deleted exactly once.